When two copies of the counter program record sales on the same shop server within the same second, each draws its bon number from its own clock, and both get the same one. The server then files both purchases under one bon, and each printed ticket shows a bon that also covers the other till's lines. Every purchase should get a bon of its own, even when several tills record at the same moment. Its ticket must print exactly that bon, and the number should keep the usual seed × 611226 form.

Today drawBonSeed keeps one static BonSeedSource and draws from Clock::now(). That keeps draws apart only inside one running program. A second program on the same server has its own source and the same clock second, so it produces the same seed and the same numbon. Nothing on the server tells the two purchases apart, so their lines end up under one bon.

Keeping the seed × 611226 form matters because other code probably reads a bon back as a seed. So I won't switch to random or server-made numbers. Instead each program becomes a till with a token made once per run and its own seed source. Before using a bon, the till claims it on the server under that token. The server refuses a bon that another till holds, or that rows already use when an older program recorded without claiming. The till then draws again. A till may claim its own bon again, so a retry after a lost answer still works.

For tests, one process has to act as two programs. So the current till is a settable pointer that falls back to the program's own till, and newTill makes a second till with a fresh token. The purchase-model test, which runs another counter, has to switch to the other till and take the bon that was actually claimed rather than the one first drawn. bonSeedOf lets a test check that a stored numbon is still a proper seed multiple.

The new test fixes the clock at one second and records purchases on two tills in three orders: AB, ABAB and AABB. AABB also checks that one till recording twice in the same second does not reuse its bon. Each purchase records with printing. The test reads the PDF ticket's text, then groups the stored rows by numbon. It expects as many bons as purchases, and each bon should hold exactly codebars 111 and 222. Each ticket should contain exactly one of those bons, with a seed above zero, and all tickets together should name every bon. The test puts the current till and the clock back after the loop.